The public C header declares the GEMM/GEMV kernels but not the MATMUL entry points that take whole array descriptors (_MATMUL_S4S4, _MATMUL_CD, _MATMUL_I4J and the rest). C callers and tests cannot call them or collect them in a table. The REAL*16, COMPLEX*32, INTEGER*8-by-real and GEMMX2 kernels also carry hand-written prototypes that differ from the common kernel form, so they cannot share a kernel table with the others. I want every kernel and every MATMUL entry point declared in one uniform shape, with their contract documented: argument order, transposition flags, allocation of the result, and error codes.

Right now the header declares the ordinary kernels through the argument macros, for example _CGEMVX(F90_GEMV_ARGUMENTS). The block for kernels with a REAL*16, COMPLEX*32 or INTEGER*8-by-real side is different: each of those functions has its own full prototype. REAL*16 operands are typed const void *, the others const double *, const float *, const int64_t *, const int32_t *, const int16_t * or const int8_t *. _ZGEMVX spells out (m, n, a, as1, as2, x, incx, y, incy). The four GEMMX2 kernels add alpha and beta. Because of this, none of them has the type of the function pointers the kernel tables hold. The test's KernelRow stores an F90GemmKernel* and an F90GemvKernel*, and these kernels fit neither without a cast.

I'll declare them with F90_GEMM_ARGUMENTS and F90_GEMV_ARGUMENTS. For the alpha/beta forms I'll add a typedef F90Gemm2Kernel over F90_GEMM2_ARGUMENTS. That is the pattern the rest of the header already uses, and it beats adding casts at every table entry. The per-function comments collapse to one line each, saying which kinds go in and what comes out. One block comment records the layout: a REAL*16 element is a (high, low) pair of doubles, and a COMPLEX*32 element is a (real, imaginary) pair of REAL*16. The old prototypes only implied this through void *.

I still need to confirm that F90_GEMM2_ARGUMENTS is defined with the order m, n, k, alpha, a, as1, as2, b, bs1, bs2, beta, c, cs1, cs2. I also need to confirm that the GEMM and GEMV macros match the order and the int32_t count and stride pointers of the old prototypes exactly. Typed pointers will probably become generic ones, and callers that relied on the typed forms (double *, float *, int64_t *) may need a look. The definitions of _JSGEMMX, _DSGEMMX2 and the others must agree with the macro expansion, or C++ linkage checks will complain.

The second gap is the MATMUL entry points. Each one is named _MATMUL_<A><B> and takes (result, a, b, flags), where flags points at MATMUL_TRANSPOSE_A | MATMUL_TRANSPOSE_B or is null. I'll define F90_MATMUL_ARGUMENTS and the typedef F90MatmulDriver, then declare the full set. That covers the same-kind pairs, the mixed real and complex kinds, the INTEGER*8 and LOGICAL*8 pairs, and the INTEGER-by-REAL and INTEGER-by-COMPLEX pairs. The comment has to carry the contract. I4 and L4 accept a default-length INTEGER or LOGICAL of 4, 2 or 1 bytes, chosen by the operand's type word. A result without storage is shaped and allocated. Errors go to _lerror: 1406 for ranks, 1407 for shapes, 1205 for allocation. I should check each declared name against the definitions so there is no orphan declaration or missing entry.

The header has to stay usable from plain C. The descriptor header is moving from _Static_assert to negative-size array typedefs so that C99 accepts it, and these declarations add no C++-only constructs. The stride comment there now spells out storage units, and MATMUL descriptor handling depends on those rules. For example, an INTEGER*2 array with stride 2 is contiguous, and a REAL*8 array with stride 2 is contiguous.

For tests, the shared gemm_reference helpers now hold Kind, KernelRow, Layout and Matrix. The kernel tables should be able to list the REAL*16 and GEMMX2 kernels directly, with no casts, which shows the signatures line up. MATMUL tests should cover both transposition flags and a null flags pointer. They should cover the 1-, 2- and 4-byte I4 and L4 operands, and a result descriptor without storage that must be allocated and shaped. They should also check that the rank and shape mismatches report 1406 and 1407. Compiling the header as C99 and as C++ confirms the declarations are well formed.